Two things go wrong when the logger publishes to MQTT. When the disk is slow to sync, the serial line stalls with it: a sensor polled every 20 ms goes unasked for as long as each sync takes, again and again, though the CSV file and the MQTT spool are the only things that need the disk. And at high stream rates, such as 400 Hz, several frames carry the same timestamp, so InfluxDB (fed the line-protocol payload as Telegraf would) overwrites them and keeps fewer points than frames. Polling should stay on time whatever the disk does, and every frame should land as its own point.

Today the line's path and the disk's path are not cleanly apart. The port runner hands rows to the CSV sink and the MQTT sink, and the MQTT status line is written from the main loop on a schedule. The publisher's counts may wait for its disk, so the main loop can wait for it too. Whenever the CSV sink or the spool syncs, anything on the same path stops. For a polled bus that means requests stop going out. A 300 ms sync becomes a 300 ms hole in a 50-per-second poll, every time it happens. I am moving the MQTT status onto a thread of its own, a jthread with an atomic interval. The sinks get their own holder, so that the line never waits on a sync. The CSV sink also reports through a level, so the error text for an unwritable file changes to "rows not written to".

The timestamp problem comes from how the stream is read. One read brings a block holding many frames, and every frame decoded from it gets the same time. At 400 Hz and 230400 baud a block easily holds several frames. InfluxDB keeps one point per series and time, so frames that share a time overwrite each other. The parsers already know where each frame ends in its block. If each decoded frame also records its own length and the number of bytes that followed it in the block, its time can probably be worked back from the block's arrival. That is the bytes after it times the character time for the line's baud and parity. Hence the frame clock built from the line's character time. The alternative, simply spacing frames at the nominal rate, would invent times that drift from the wire. Counting bytes ties each time to what really arrived.

The edge cases are in the parser. A frame cut by the end of a block is finished in the next block. Its length is the whole frame, and its bytes-after count is what follows it in that next block. Noise bytes before and between frames must count in the bytes after earlier frames. For Modbus the same holds for read answers, but a bad CRC gives no row at all, while its bytes still count toward the frames before it. A unit test pins these exact numbers.

For the slow disk I want a real test, not a mock. A preloaded shim makes every sync take 300 ms, set through LD_PRELOAD and a sync-delay variable. Under ASan the preload needs verify_asan_link_order=0. All three variables must be restored right after the logger starts, so later tests do not inherit them. A helper reads the simulator's log and collects the times of its RX lines.

The polling test waits for MQTT to connect and the sensor to answer. It then takes 200 further requests. The longest gap must stay under 0.25 s, below one stalled sync, and the rate must exceed 40 a second against the 50 asked. The disk is slow, not broken, so every row counted as written must be in the CSV.

The Influx test uses a temporary InfluxDB. It runs a 400 Hz protocol-68 stream with influx payloads and collects the data messages until the sensor is reported offline. The messages must show no sequence gaps or repeats. Each payload is written to InfluxDB and must get 204. The count of x-axis lines must exceed 700 and equal the CSV rows. Finally, a count query in InfluxDB must return exactly that many points, which fails if any two frames share a time.